The photo-scene generator, which builds cluttered photos with an Aztec symbol composited in, lives with the end-to-end tests under the `talavex_e2e` namespace. The read-rate report, the memory scenario tool and the benchmarks all use it, so they reach into the e2e directory and borrow an e2e namespace for what is really shared test support. The photo-pass unit tests build their backgrounds with a separate helper of their own. The generator should be ordinary shared test support, in the same place and namespace as the encoder and renderer. Every user should include and call it the same way.

Today this read-rate report includes "e2e/photo_support.h" and spells out `talavex_e2e::PhotoScene`, `talavex_e2e::symbolFits` and `talavex_e2e::composePhoto`. It uses `talavex_test::` for everything else: `EncodeOptions`, `encodeAztec`, `toBGRA`. The header itself lives in `talavex_e2e` and imports `AztecSymbol`, `GrayImage` and `RenderOptions` from `talavex_test` through using-declarations. It also qualifies `addNoise`, `drawSymbol`, `jpegDegrade` and `symbolToImageAt` with the `talavex_test::` prefix. The generator depends only on the shared encoder and renderer, so nothing ties it to e2e.

I move the header next to the other support code as support/photo_scene.h and put its contents into `talavex_test` directly. That makes the using-declarations and the `talavex_test::` qualifiers inside it redundant, so they go. `photo_detail` stays a nested namespace. I could keep a `talavex_e2e` alias or a forwarding header in e2e for compatibility. That would leave two spellings of the same thing, and the users are all in-tree and few, so I update them instead. In this file that means the include, the `PhotoScene` member of `PhotoPlan`, the local reference in `makePhoto`, the `symbolFits` call and both `composePhoto` calls. The comment pointing at tests/e2e/photo_support.h also needs updating. The benchmarks and the memory scenario get the same renaming.

The e2e test file stays in `talavex_e2e`, so it pulls in `clutteredPhoto`, `composePhoto`, `PhotoScene` and `symbolFits` with using-declarations rather than qualifying every call. The photo-scan unit tests drop their own `backgroundPhoto` in favour of `clutteredPhoto`. Their header include becomes "photo_scan.h" plus "support/photo_scene.h". I should confirm that what remains there still compiles and that seeds give comparable backgrounds. The build files probably need the new path checked too. Nothing changes behaviour, so the check is that everything builds and the existing e2e, report and benchmark outputs stay as before.